Dates appear differently across the program. Grids, printouts and the animal card each call QLocale's short format directly, while the birth-date editor is fixed to "dd-MM-yyyy". Listings should show dates in one consistent locale-driven form, the same one the date editor uses, with empty text for invalid dates.

In the grid printout's formatar, a Date field is rendered with QLocale().toString(date, ShortFormat) when the QDateTime is valid, and as an empty string otherwise. The same expression is copied into several places: the animal model, the card, the owner form, the pedigree printout and the herd report. Some of these have their own dataCurta helpers. The QDateEdit on the animal card hard-codes "dd-MM-yyyy", so what the user types can differ from what the listings print. I'll gather this into a single shared DateText module. Its shortDate takes a QDate and presumably returns empty text for an invalid date. That keeps the check formatar does today, so formatar can just pass data.date().

The module parses the locale's short format into its day, month and year fields plus one separator. It skips quoted text, weekday names and spaces, so every caller and the editor's display format share one picture. Tests should cover an invalid date giving empty text, formats with quoted literals or a weekday, and a doubled quote being read as a literal. The Centro alignment in formatar stays as it is.